The linear-mode open list must keep returning exactly the node a cheapest-first scan would pick: the cheapest, and the newest among equal costs. Today it reserves 32 × NodeCapacity 64-bit slots for its buckets and moves nodes between buckets and the heap as the minimum advances. I want a lighter structure that holds less memory and does less shuffling, with the same pick order. It must stay correct for any step-cost table, including negative, NaN, infinite or very large costs, and if a table changes mid-search.

The open list is currently a radix heap over the costs' bit patterns. Nodes whose key is at most `radixLast_` go into a binary heap ordered by (cost, newest first). Dearer nodes go into one of buckets 1..32, chosen by the highest bit in which their key differs from that last minimum. Each bucket owns a contiguous run of NodeCapacity slots in `radixSlots_`, so that array alone holds 32 × NodeCapacity uint64s. When the minimum reaches a bucket, its nodes are redistributed into lower buckets or the heap.

Costs only ever grow by one step, so I plan a circular bucket queue instead. A node's bucket is its cost times a power-of-two scale, truncated. There are 4096 buckets, each a singly linked list threaded through a per-node `bucketNext_`, plus a bitmap of non-empty buckets. Only the cheapest bucket's nodes go into the existing heap, which still breaks ties exactly by (cost, newest first), so truncation cannot change the order. A push whose scaled cost is no more than the heap's bucket joins the heap directly.

`openChooseScale` picks the largest scale, from 32 down to 1/65536, at which the dearest passable step plus the diagonal and start terms fits inside the circle with a small margin, so every waiting node stays less than one turn ahead. If any cost is negative, non-finite or NaN, or none fits, the scale is 0 and everything uses the heap. If a step still overruns the circle, for example after a mid-search table change, I spill all buckets into the heap. The constructor, `openReset` and `openTakeCheapest` must change to match. Where the scale is chosen before a search still needs a look. Tests should compare the pick order with a reference scan over ordinary tables, tables with ties, extreme or invalid costs, and a table swapped during a search.